The main window's connection boxes (address, port, password) have no way to apply or clear them, and the launch, exit and locate commands aren't wired yet. The player should be able to set a connection, where address and port are required and the password is optional, and see it in the preview. There should also be a view of the command-line pieces in their fixed order.

The header currently declares LaunchOptions and ValueFragment, which gives a prefix plus value, or nothing when the value is empty, and it notes that the composer inserts, trims and quotes nothing. What's missing is a core-level way to fill the three connection fragments from the boxes' texts. I'll add SetConnection, which copies each text verbatim, just as blanks already count as a value. It returns true only when both address and port are non-empty, so the window's ApplyConnection can warn with the "IP address and Port number must be defined" text. Keeping the rule here rather than in the window means I can test it without a UI.

I'm also exposing OrderedFragments, an array of nine views in composition order. That lets the composer and the tests share one definition of the order. A test should pin down four things: SetConnection with an empty port returns false, an absent password still returns true, blank-only text is treated as given and kept untrimmed, and OrderedFragments matches the composed command line. I still need to check whether the fragments are set on a failed apply.